The check that the catalog file read at launch is released is too broad. It fails whenever any open file the process holds shows "(deleted)", even an unrelated one. The test should fail only when the catalog file itself is still held after it is gone.

Right now the assertion joins every entry from fstest::OpenFiles() with newlines and looks for "(deleted)" anywhere in the result. That catches any descriptor pointing at a removed file, whether it is the catalog or not. So a stray temp file from the test harness, or from other tests, can make this expectation fail, and the message "the file read at launch is let go" would then be wrong. The question is narrower: does the process still hold the old catalog at catalogPath() after SetFoldersInfo() replaced it?

I'd rather have a helper in fstest that takes a path and reports whether an open descriptor refers to that path in its deleted form. Refining the substring search inline would put path-matching details into every test that needs this. The helper probably needs care with how the path is spelled in the open-files listing, for example whether it is absolute or has symlinks resolved, so that it matches. Other tests using the same joined check probably should switch to it too; that needs a look.